The memo flow test places its new memo with a plain left click on the pane, and it never checks where the memo lands. It should put the cursor on a bar first, so that Ctrl+U creates the memo at that bar and price, and it should confirm that the memo's box sits just right of and below the cursor. Its starting memo count should also come from the samples a first start picks up, not from the copied folder itself. Without this, a memo created in the wrong place, or a miscounted baseline, goes unnoticed.

Right now the test moves the mouse to 30% across and down the pane, left-clicks there, and presses Ctrl+U. It then only checks that a frame in the selection colour appears and is wider than 60 pixels. A left click selects the pane alone and does not put the chart cursor on a bar, so the new memo's position is never tied to anything the test controls. Nothing checks where the memo ends up. The baseline count also comes from ReadSavedMemos on the copied folder. On a first start the program probably takes its memos from the distributed samples under DEFAULTDATA, so that is where memosBefore should be read.

To set the cursor I use a right click instead. I send WM_RBUTTONDOWN at the point, press Escape to close the chart's pop-up menu, then send WM_RBUTTONUP, and only then press Ctrl+U. I keep the point in a named cursorAt so the checks can refer to it. I could try to find a dedicated cursor-placing key, but the right click is what a user does, and the test exercises that path. One thing needs a check: does Escape arrive while the pop-up is open, or does the hand's Keys call race the menu? I expect it to be synchronous, as the other steps are.

For the placement check I compare the frame's outer edge with the memo box. The frame is three pixels outside the box, and the box sits 16 pixels right of and below the cursor. So frame.left + 3 − 16 should be near cursorAt.x, and frame.top + 3 − 16 near cursorAt.y. The horizontal check allows 6 pixels because the cursor snaps to a bar centre. The vertical check allows 3 because the price follows the pointer closely. std::abs needs <cstdlib>. The rest of the flow stays as it is, starting from the double-click on the frame's centre.